Two test files for the asynchronous resizable template index each keep their own private copy of the helper that waits for a merge to publish (the spare part emptying). One also has its own wait for full publication. They should share one definition so the waits cannot drift apart.

Right now this test file defines spareEmptiedWithin in an anonymous namespace. It takes the index's parts from getIndexParts and spins with yield until part 1, the spare, reports size zero. It gives up and returns false after sixty seconds. On success it takes the spare's mutex once to settle, because the publish finishes under that lock. Another test file holds an identical copy, next to publishedWithin, which additionally waits for staging to be empty and main to hold the expected count. Two copies of a timing-sensitive wait are a maintenance hazard: a fix to one can silently miss the other.

I'll move both into a shared test-support header in the lumivex_test namespace. Each file then includes it and pulls in only the names it uses with a using-declaration. This file needs only spareEmptiedWithin. The other needs both. Behaviour, including the sixty-second deadline and the final lock, should stay exactly as it is. The existing tests that call these waits are the check. No new test is needed.